Today there is no way to get a picture of the reverb plug-in's editor without opening it in a host. The offline renderer should be able to write a PNG of the editor showing the current parameter values. This is useful for documentation and for checking the drawing in tests or scripts.

The library's entry file exports only the entry point today, as VSTPluginMain and, outside Windows, under the alias main. A tool that holds only the AEffect record cannot reach the editor drawing code. The drawing lives inside the plug-in and depends on the effect's state, so the tool cannot reproduce it itself. I am adding one more exported C function next to the entry point. It takes the record and a path, draws the editor on a private headless surface through drawEditorSnapshot, and writes it with writeSnapshotPng. The export is simpler than a new dispatcher opcode, and the renderer can look it up by symbol name.

The function answers 1 on success and 0 in every other case: a null record, a null or empty path, a failed draw, and a failed write. The header comment also says 0 for a foreign record, an editor already open in a host, and builds with no PNG writer; I still need to check that the helpers really do that. Exceptions must not cross the C boundary, so the drawing and the writing are wrapped in try/catch. The renderer needs a matching option, and output should become optional when only a snapshot is asked for. Tests should read the PNG back and check that the slider handle sits where the set value puts it.